When setting a file aside fails, the error reports it as a write failure against the wrong path. A failed status check, a failed removal of the old copy and a failed rename all look like "could not write". A failed rename even names only the destination. Users and support need the real operation and both paths to understand what went wrong, such as a permission problem on the source or on the destination.

Today moveAside turns every failure into FileWriteError through the local failWrite helper, which maps errno with FileWriteError::caseFor(int). The symlink_status failure is reported against `file`, but it is really a read of the file's status. The remove_all failure is a removal of `aside`. The rename failure passes only `aside`, so the source path is lost. Write errors are the wrong category for a move. I will throw FileSystemError instead: Operation::read for the status check, Operation::remove for clearing `aside`, and fromErrno with Operation::move taking both `file` and `aside` for the rename. I am assuming FileSystemError provides those operations and that constructor, and that needs a check.

With failWrite gone, FileWriteError::caseFor(int) and its <cerrno> include have no users here. I will delete them, but first I need to confirm nothing else calls that overload. The header comment on moveAside must now say it throws FileSystemError. I also need to look at callers that catch FileWriteError from moveAside. Tests should cover three things: a failed rename reports Operation::move with both paths, removal failures name `aside`, and a missing `file` still returns without throwing.